Rating-curve boundaries (interpolated and power-law) take their discharge from the water level alone. Where the edge's cell holds only a thin film over a bed lying high above the curve's reference, the curve asks for the discharge of the whole level. The outflow cap then empties the cell every few steps, and a steady inflow leaves as a chattering outflow. An outflow should never exceed what the edge's inner depth can carry out. A dry side should give nothing, and inflows should stay as they are.

In boundaryEdgeFluxes, when `rating_curves_at_level` is set and the edge kind is bcInterp or bcPowerLaw, the loop calls computeValBC at the edge's own level `edge_bnd_eta[i]`. It then passes getBCVal() straight to the kernel as the value. The curve sees only eta and knows nothing of the bed zb[c], so a film of a centimetre over a high bed is asked for the same outflow as deep water at that level. Clipping later with the outflow cap is what makes the result oscillate.

My plan is to bound the value right where it is read. A small helper in mvEdgeSides takes the value, eta, z and h_min. A non-negative value (inflow) passes through unchanged. If h = eta − z is below h_min, it returns 0. Otherwise it returns the larger of the value and −h·sqrt(g·h), since critical flow is the most a held depth can feed out. Keeping it as a pure inline function makes it testable without a model. It also leaves the other condition kinds, and the path where rating curves are not read at level, exactly as they are now: they still take getBCVal(). I have to compute `c` before the value so zb[c] is available, and add <cmath> to that header. The test should pin down four cases: a film on a high bed capped at critical flow, deep water keeping the curve's value, depth just under h_min giving 0, and an inflow left unbounded.